Opening a large mod is slow. The step-status panel is recounted after every single node the program adds to or removes from the tree during a load. The panel should skip those intermediate updates and refresh only once, when the load finishes, so that opening large files becomes fast.

Today Document::SetLoading just stores the flag, and observers have no way to learn that a program-driven fill or empty has finished. TFormMain::UpdateStepStatus recomputes StepStatusText whenever the tree changes. While a load runs, that means one full count per node, so the total work grows quadratically on large mods. I want the view to bail out while Loading() is true and then catch up exactly once. To do that, the document needs to announce the end of loading. I'll add a LoadingEnded hook to DocumentObserver and move SetLoading out of line so it notifies only on a true-to-false transition. Setting the flag when it is already false must stay silent.

Every place that restores the flag by assigning m_loading directly would skip the notification. ClearAllValue and AddAction do this today, so they switch to SetLoading(wasLoading). When loading is nested, wasLoading is still true, so no early notice fires. Setting the flag to true can stay a plain assignment. Other callers that write m_loading still need a look. A test should pin three things: one notification per load end, none for a false-to-false set, and none when a nested restore leaves the flag true.